Clearing one of the two selection lists in the lists window (Clear Files, Clear Episodes, or Clear All) should leave the grids showing exactly what the tables hold. Today the result after a clear is probably not reliable. Filler rows may stay where the other list no longer needs them, leftover text may sit in filler cells, or a grid may stop repainting. The cleared list should keep blank filler rows only to line up with the other list's entries, both grids should paint normally again, and only the cleared list's data should be removed.

The window shows two grids side by side, sgSelectedEpisodes and sgSelectedFiles. The shorter list is padded with filler rows, marked with FillerRowID, so that entries line up. ClearEpisodeOrFileList takes the pressed button and clears the files, the episodes, or both. The existing clearButtons test only checks the empty-both case: row counts, the rename_episodes count, and the warning label. Nothing covers clearing one side while the other still has entries. That is where the padding has to be worked out again, and where stale state is most likely.

The layout I want after a clear follows from the tables. With three files and two episodes, the episodes grid begins with one filler row. Clearing files should leave episodes 1 and 2 with no filler at all, and two blank filler rows in the files grid. Clearing episodes should leave three filler rows beside files 1, 2 and 3, with all three files still in rename_files. Clearing both should leave both grids with no rows and no files stored. A filler row must also carry no text. If the clear path empties IDs but not cell contents, old names would stay visible, so I check the text of filler cells as well as their IDs. I also suspect the clear may turn off viewport updates during the rebuild. If an early path skips turning them back on, the grid would look frozen, so both viewports must report updatesEnabled afterwards.

I'd rather pin this down with one data-driven test than three copies. The setup is the same each time: addFiles(3), AddEpisodes({1, 2}). The only things that change are the button name, the expected ID sequence for each grid, and the number of files left. I look the button up by object name and call ClearEpisodeOrFileList with it, because the sender decides the branch. I show the window and wait until it is exposed before clearing, so painting and any deferred layout really run. A check on a file cell confirms the grid was filled first. After the clear, processEvents lets queued updates settle before I read the grids.

If the test fails against the current code, the clear routine needs a look. The padding should be recomputed from the remaining list rather than trimmed from the old grid. Filler cells should be blanked, and updates re-enabled on every path.